Two things go wrong in the library today. First, a folder scan that finishes late pulls the view back to its folder, even if the user has since picked another folder or a playlist, or asked for the whole collection. That is annoying when a scan was set off just by clicking a folder in the tree. The scanned records should still merge, but the view should stay on the list the user chose last. Second, deciding which files need analysis is done on the UI thread. That includes a file-system check and a cache header read per file, so large requests stall the interface. That work should move to a background thread, and the results must still respect grid-locked tracks.

Today scanFolder(folder, recursive) ends in mergeScanResults, which merges the records and then shows the scanned folder. Nothing records whether the user has moved on since the scan started. A scan started by clicking a folder in the tree can therefore yank the view back after the user has gone to a playlist. I will give scanFolder a ShowScanned argument that defaults to always, so existing callers behave as before. With whenStillChosen, the view switches only if no other list choice has happened since the scan began.

To detect this I keep an int listChoices that showFolder, selectPlaylist and scanFolder bump. The scan captures the count when it starts, and the merge compares it with the current value. I pass the result to mergeScanResults as a bool, showScannedFolder, and leave the merge itself unconditional. Using a counter rather than comparing folders matters: choosing the same folder again, or choosing the whole collection, still counts as the user's choice. The merge-side wiring in the scan file still needs writing, and the path to "whole collection" has to bump the counter too; I need to check it goes through showFolder or add the increment there. I'm also exposing getFolderName, so the tree and the view name a root that has no file name by its full path in both places.

For analysis, AnalysisQueue's eligibility check called library.isGridLocked per file, so it could only run on the message thread. The library belongs to that thread. So I will snapshot the locks as a PathSet of path keys on the message thread, through getGridLockedPathKeys, and hand the copy to the worker. The snapshot must match isGridLocked exactly, including when two records share a path. That is why it keeps only the record findTrack returns for each file, and it never touches the file system.

Tests should check three things. A late scan with whenStillChosen does not change the view after a selectPlaylist, but its records are still merged. A scan with always still shows its folder. And getGridLockedPathKeys agrees with isGridLocked when two records have the same path.